The decoder's lookup index works on character strings and hands back names and ready-made text, such as a name string or a composed "FIX 10". For each instruction the decoder has to work out again how to read the leading byte, and it compares operation names to decide how an operand is written. I want lookups keyed by raw program bytes that return the table rows themselves. Each first byte should say once how to read the instruction, so the decoder can dispatch on it and build each line's text itself. The namespace should become orrikey::decoder to match its directory.

Today `Index` packs `std::string_view` keys into a number. `FixedName` gives back only a name. `Short(byte)` gives a `ShortEntry` for forms like LBL 01 to 0F and STO 30 to 3F, and `NameBeforeLength` gives the GTO or XEQ row that comes before a length byte. `TenOrEleven` builds a whole `std::string`. `OperandEntry` has only a `stack` flag. So whenever it reads an operand, the decoder still has to decide between label, register and plain number, and it does that through the public `IsPlainNumberOp(name)`, a string search. The knowledge of which byte ranges mean what lives in the decoder's branches and not in the index.

The decoder is moving to a model where a `Line` carries the row it named (`modOp`) and text that gets appended in place. The sequence code will use `AppendQuoted` and `AppendXromHex` into `line.text`. Name strings from the index do not fit that model. I need the `tables::FixedOp` or `tables::ModOp` pointer itself, and I need the bytes as `std::span<const std::uint8_t>` so nothing casts `char` to `unsigned char` at each read. The tables still store their bytes as `string_view`, so the .cpp file needs a small `BytesOf` conversion.

I'll put the reading into one 256-entry table indexed by the first byte. Each entry holds an enum saying how to read the instruction: nothing, number, fixed, short number, operand byte, two-byte function, global label or END, long GTO/XEQ, name after length, or sequence. Each entry also holds the pointer that reading needs. A `ByRange` helper covers the fixed ranges: A0–A7, C0–CD, D0–EF and F0–FF. The two-byte functions get a flat array of 8×256 entries indexed by `(first & 7) << 8 | second`, which avoids a hash lookup on a common path. I could keep the maps and add a switch in the decoder instead. But then the byte meanings would be split across two places, and that is the split I'm removing. The maps stay only for lookups keyed by up to four bytes: fixed, operand forms, named forms, and ten/eleven. `Pack` still returns nullopt for more than four bytes, so longer keys simply miss.

The operand kind gets decided once, when the index is built. A stack form is the stack kind. Otherwise an indirect form is a register. Otherwise an op whose operand is `kLabel` or `kKeyLabel` is a label. Otherwise it is a plain number if its name is in `PlainNumberOps`, and a register if not. That moves `IsPlainNumberOp` into the .cpp file. When filling tables, the first row wins. `fixed_` uses `try_emplace`, and a two-byte slot is filled only while it is still empty, so FixedOps comes before ReadOnlyOps just as it does now. `TenOrEleven` returns the row and sets the number (10 or 11) through an out parameter, and `GlobalLabel()` exposes the row that global labels read as.

Other code has to follow. The sequence decoding becomes `bool Sequence(Line&)`. It takes NOP through `Fixed(Take(1))`, and when a body fails it must clear `modOp` and the partial text before it writes the XROM hex. A failed form may already have named its row or begun its text. The operand text code and the rest of the decoder probably need the same move to spans and appended text. The rename from `HTC` to `decoder` reaches every file in the directory.

Tests should keep the whole-program line and the label edges: `CF75` as LBL 117, `D00065` as GTO 101, cached distances such as `D3A185`, and `AE73` as GTO IND ST X. They should also cover a short GTO with its trailing byte, the FIX/SCI/ENG 10 and 11 forms, and a sequence body that fails part way. That last case should come out as plain XROM hex with no leftover row or text.